The index database's text export and import take the application's user-defined field definitions type directly. That ties the store layer to an app type. Export, import and the backup written on close should exchange definitions in a store-owned format and still write and read the same definitions as before.

Today Cdatabase::ExportText and ImportText take a vector of CUserDefFields, and the store header forward-declares that app class. So the store depends on an application type just to write and read the "UDF:" lines. I plan to give the store its own definition type in a text export format header and have the app convert at the boundary. I prefer this to moving CUserDefFields into the store. The conversions go into a small app-side header that both the maintenance commands and the document's Close include. Close writes the backup export after running the all-records query, so it has to pass the converted definitions too. Otherwise it no longer compiles against the new signature.

On import I keep the current rule. The state definitions are replaced only when the file supplied at least one definition, so an export without "UDF:" lines leaves the existing ones alone. The store-side writer and parser still need a look to confirm they use the new type. A test should pin a round trip: definitions exported, then imported, come back equal. It should also cover the case where an import with no definitions keeps the current state.